Sub-screens each build their own title bar by hand, and they have drifted apart. The margins differ, icon sizes differ, the back button's icon differs (a kit glyph, a stock style arrow, an arrow type), and only some screens set tooltips or cursors. The settings screen is one of these. It should use the same shared title bar as the diagnostics, key bar, SFTP and web screens, so that back buttons and titles look and behave alike across the app.

Today the SettingsScreen constructor lays out a QHBoxLayout with margins of 8, 8, 8, 0. It puts an auto-raise QToolButton named settingsBack in it, then a plain label given the title text role with stretch 1, and adds that layout to the root. retranslate() draws the back glyph at size 20 from the palette's WindowText colour and sets the tooltip. So icon drawing and tooltip handling live inside this screen. The other screens do the same work in their own ways, which is where the drift comes from.

I am moving the screen onto the shared kit::TitleBar widget that the sibling screens are adopting, so I add the title_bar.h include. I replace back_ with a bar_ member and update the header to match. title_ becomes bar_->title(), so the existing setPlainText in retranslate keeps working. The pop-navigation click handler moves to bar_->back(). In retranslate, a single setBackText call replaces the icon and tooltip lines. I assume TitleBar draws its own icon, and the diagnostics and key bar screens lean on that same assumption. Keeping a local title bar would leave the inconsistency in place. One side effect is that the settingsBack object name goes away, and any test or stylesheet that finds the button by that name needs a look. A test should check that clicking the bar's back button pops the navigator, and that the title and back text update when the language changes.